Compressed snapshots are larger than they need to be. Each body goes to zstd as one stream, so id columns, length columns and text share one set of statistics. Snapshots should pack tighter by letting each kind of content be compressed with statistics of its own.

Today OpColumnWriter::write_to appends the kind, obj, ref, right, len, text and misc columns to the history body one after another. Nothing records where each column ends. compress then hands the whole body to a single ZSTD_compress2 call, so block boundaries ignore where columns end. I want write_to to take an optional breaks vector and push body.size() after each column. A null pointer keeps the old behaviour. history_body also marks where the op columns begin, and put_sequence marks its run columns and text the same way. compress can then flush at those offsets with ZSTD_e_flush, so each following block gets its own statistics.

Flushing at every break would waste block headers on tiny columns. For that reason compress only flushes when kOwnBlockAtLeast bytes lie both before and after the break. The output buffer also needs room for the extra block headers. Because the format itself stays the same, a test should check that a snapshot still round-trips. Another test should check that a body with breaks under the threshold still compresses correctly.